When a motion-parameter message quotes what the user typed, control characters in that text can rearrange how the message reads. A right-to-left override typed into a field can flip the rest of the sentence. Typed text should be shown so it stays in its quotes and cannot affect the sentence around it.

Describe builds the "out of range" and "not a valid number" sentences for motion fields. Today it passes the typed text through Abbreviated and places it straight between the Chinese quotation marks. Abbreviated only shortens long entries. Any bidirectional control the user pasted in, such as U+202E, goes into the message as is and reorders everything after it. The same problem comes up wherever user text is quoted: the stop-motion reasons, the firmware failure line and the save-failed message. So I want one shared helper in common/usertext.h rather than patching each caller separately.

I wrap the text after abbreviation, so the ellipsis stays inside the wrapper. The helper puts the text inside first-strong isolate marks (U+2068…U+2069) and shows override characters as a visible escape like [U+202E]. Empty input still gets the pair of isolate marks. The existing StartMotion and StopMotion expectations need updating to include the marks. I also add a test that types 1, U+202E, 0 and checks that the message contains no raw U+202E.